The GBK-to-UTF-8 path conversion is declared in the POSIX file-handling header. The CLI, the POSIX host, the fuzz harness and the tests include that whole file-descriptor header just to convert a path. The conversion should be reachable on its own, so callers stop depending on unrelated file-handling declarations.

Today the header declares `NativePath(const AnsiString&)` next to `FileDescriptorTraits`, the `FileDescriptor` handle and `FileAccess`. `NativePath` splits on backslashes and slashes that are characters of their own, converts each component from CP936 to UTF-8 and joins the components with '/'. Several translation units, including the CLI, the POSIX host, a fuzz harness and a test, include `posix/PosixFiles.h` only for that function. That ties path conversion to the file-descriptor code. I'm moving the declaration, together with its explanatory comment and the "/tmp/x\\KX项目" example, into its own `NativePath.h`. Those callers then include that header instead.

This header still uses `NativePath` internally, so it includes the new header rather than dropping the dependency. Behaviour should not change. The definition probably moves with the declaration, and the build lists need a look. Existing tests for the 5C trail byte and the mixed separators should keep passing unchanged. I'll also check that nothing else relies on getting `NativePath` through this header.